When the game is killed by SIGTERM, interrupted with Ctrl-C or loses its terminal (SIGHUP), it dies at once. The game in play is lost and the record is not saved. These signals should end the game the same way a normal quit does, so nothing is lost.

Right now nothing in the platform layer installs a handler for SIGTERM, SIGINT or SIGHUP. The default action for each of them ends the process on the spot, so the ordinary exit path never runs. That exit path is the one that keeps the game in play and saves the record. I don't want to run that saving work from inside a signal handler, because file I/O and allocation there are not async-signal-safe. So the handler only sets a volatile sig_atomic_t flag. WatchTerminationSignals installs it with sigaction for all three signals, with an empty mask. TerminationRequested exposes the flag so the frame loop can poll it and leave through its normal path.

I am also adding RemoveFile next to WriteFileAtomically. It treats ENOENT as success, because the caller's intent is simply that the file is gone. I'll need to check where the frame loop calls TerminationRequested, and make sure WatchTerminationSignals runs early in startup. A test should send SIGTERM and confirm that the flag flips, that the process does not die before its normal exit, and that RemoveFile returns true for a file that never existed.